The test files for serialized objects each define the same small load and binary-write helpers over memory files, copied with only the type and function names changed. This file does too. The boilerplate should go, so each test just names the create and write functions it exercises, and behaviour stays the same.

Today this test file has its own Binary, which writes a TKEvents through TKEvents_WriteToBinaryFile into a WriteFile, checks the result with EXPECT_TRUE and returns the bytes. It also has two Load overloads, one taking Bytes and one taking a std::string. Both hand a ReadFile to TKEvents_CreateFromFile. The StrBlock test carries the same code with other names, and the gePath and geMotion tests carry the same two Load overloads. The shared helper header is getting FileLoader and FileWriter templates that keep a function pointer and offer the same call signatures. So I can swap each copy for a single const object initialised with the create or write function. Call sites such as Load(kGoldenBinary), Load("text") and Binary(events) keep working unchanged.

I prefer this to a templated free function. The object keeps the names Load and Binary that the tests already use, and one line per helper is all it takes. Two things need care. First, the string overload now builds a ReadFile straight from the text, so ReadFile needs a std::string constructor that behaves like the old Bytes conversion. Second, the write function's signature must match int(*)(const T*, geVFile*). The golden-binary tests already in the file cover both paths, so they should pass unchanged.